On Windows, when the server resets the TCP connection instead of closing it cleanly, reading from the client can look like a normal disconnect. Under Wine a receive after a reset returns the end of the stream rather than the reset error. The client then closes quietly, returns no data and fires OnDisconnected, so the caller never learns the connection was broken. A reset should be reported as the reset error, and an orderly close by the server should keep working exactly as it does now.

After connecting, the socket is in event-select mode. WaitReadable enumerates the network events and, on FD_CLOSE, only sets peerClosed. It ignores iErrorCode[FD_CLOSE_BIT], which carries the reason for the close: 0 for an orderly shutdown, 10054 for a reset. ReadAvailable then calls recv. If recv fails, code comes from WSAGetLastError. If recv returns 0, code is forced to 0 and the n == 0 branch treats it as the server closing normally. Wine can return 0 after a reset, so the one place the reset is still visible is the FD_CLOSE event, and today that information is dropped.

I'll store that error on the Socket as an atomic closeError next to peerClosed, set in WaitReadable before peerClosed. When recv returns 0, ReadAvailable takes code from closeError with exchange(0), and the orderly-close branch tests code == 0 instead of n == 0. A nonzero code then goes down the same path a failing recv already takes. I'm not mapping recv's 0 to an error some other way because the event record is the only trustworthy source. Using exchange means the reset is reported once. If recv returns 0 without a wait ever having seen FD_CLOSE, closeError is still 0 and the read stays an orderly close. The not-open check still runs first, so a local close still throws ETcpClosedSocket. I'm also moving windows.h ahead of winsock2.h. That ordering needs a look to make sure the winsock definitions still come through cleanly.

The tests should pin down three things. First, a server that aborts the connection (a reset) makes a read fail with the reset error and does not call OnDisconnected. Second, a server that shuts down normally still produces an empty read and OnDisconnected. Third, data sent before an orderly close is still delivered first. This should be checked under Wine as well as on Windows.